A CI job or a shell script has no way to compare two saved exchanges without opening the window. The use case is checking today's run against a kept one. The comparison should look only at what was received and ignore timestamps and what was sent. It should accept text saves and captures. The output should be a unified diff that a person can read or patch(1) can apply. The exit status should be 0 when the two are the same and 1 when they differ. Bad input, such as a missing file, a file that is not a save, a missing second file or extra arguments, should exit 2 with a message on stderr.

Today the program runs headless only for scripts. Everything else needs the GUI. The replay layer already has a line diff that the property test checks against a textbook LCS. The natural approach is a headless entry point in main that handles comparing two files before the script branch. It reads both exchange files, keeps only the received lines, diffs them and prints unified hunks to stdout. I'd rather do that than go through the window, since CI has no display. The entry point takes the settings path, which falls back to SettingsPath() when --settings isn't given, probably because reading a save depends on settings such as encoding.

On the command line, --compare is the one option that takes two values. The option table gives each option a single value, so the option's callback stores the first name and the parser then takes the next argument as the second. It fails with "--compare needs two file names: OLD NEW" if that argument is missing or empty. A destination, --listen, --run, TLS, proxy, output, capture, CA file or timeout given alongside it is rejected, because --compare takes two files and at most --settings besides. Giving it twice is also an error.

The end-to-end test should pin down the contract a CI job relies on. Two saves with different timestamps but the same received bytes exit 0 and print nothing. Differing saves exit 1 with the exact header and hunk text: "--- " and "+++ " followed by the two file paths, and "@@ -1,3 +1,2 @@". The missing file, the non-save, the lone argument and the stray destination each exit 2 with a non-empty stderr. Separately, a property test should apply the unified output as patch(1) would. It checks each hunk header's counts against its body and each context or removed line against the old lines, and confirms the result equals the new lines. That covers hunks that merge and hunks that stand apart.